On Windows, the wallpaper setter never makes a hard link when it gives the desktop a fresh file name. The hard link only exists on Unix, so Windows always copies the bitmap. That costs time and disk space for large pictures. The fresh name should be a hard link wherever the system allows one, and a copy only when linking fails.

Right now FreshName calls ::link from unistd.h inside a Q_OS_UNIX block. On every other platform m_made stays false, so the code drops straight to QFile::copy. Windows supports hard links on NTFS too, but the POSIX call is not there. The fix is not another #ifdef branch in this file. I'd rather move the platform split behind a small FileStatus::hardLink(from, to) in the platform layer, which gives a Unix implementation and a Windows one. This file then loses both its #ifdef and the unistd include. Other platform code seems to be moving this way too: FolderListing is now Unix-only, with the Windows path probably split off into its own file.

The fallback stays as it is. If the link fails, for example on FAT, across volumes, or because the target exists, QFile::copy still runs. The comment about renames keeping the linked picture needs to hold on Windows as well. I should check that the bitmap is still replaced by a rename there. A test should check that the fresh file matches the bitmap's bytes, and that it keeps the old picture after the bitmap is rewritten.